The decode command in the barvik tool reports at most one barcode per image, even when the image contains several. Users want a way to ask it for every symbol in the image, so that pages carrying many labels can be read in one pass.

Right now runDecode calls reader.Decode on each image's pixels and pushes the single optional result into a results vector. Any other symbol in the image is never reported. The reader library is gaining DecodeMultiple. It wraps the generic multiple-barcode reader, applies the same inversion and rotation retries as Decode, and returns either a vector or nullopt. So the command-line side only needs to branch on args->multi. When it is set, I move the returned vector into results. When it isn't, the existing single-decode path stays.

The branch sits inside the existing try, so exceptions still get reported per file and still set anyUnreadable. A nullopt leaves results empty, just as a failed Decode does, so the code after it needs no new case. The multi flag itself still has to be added to the argument parsing. The library test already checks that two symbols decode with whole-image coordinates. For the CLI, a test with two symbols should confirm that both are printed with the flag and only one without it.